The formatter writes every byte straight to the output, so the layout rules can never go back on anything. Trailing blanks land before line ends and before ";" after COMMIT. A token that ought to move to the next line before ",", ";" or ")" stays where it is. I want the formatter able to drop those blanks and move that last token, and the output must come out the same otherwise.

Right now emit_text and emit_spaces write into out_file straight away, and blanks come out in runs taken from a fixed block. Once a byte is written, nothing can retract it. That is why the new layout extras cannot drop the writer's own blanks when a line end or ";" follows. It is also why keep_punctuation cannot move a line's last token down. I'll hold the current line in EngineState::line_buf and write it out up to its last line feed. Past kLineBufferLimit with no line feed, the whole buffer goes out anyway, which keeps the buffer small on host text without line ends. The cost is that a very long line's last token can no longer move. The writer's blanks sit as a count until the next byte arrives. With trim_trailing_blanks they are skipped when that byte is a line end. The gap line between statements waits the same way.

Callers need four entry points. drop_pending_blanks also winds back the column and restores last_char from last_solid. forget_last_token is for when an action such as "(" or CASE has recorded a column. A run also needs finish_output to flush what remains, and drop_held_output for a failed run. Every run's end probably has to call one of the two, and that still needs checking. Tests should pin down the trimmed blanks at a line end and before ";" after COMMIT. They should also cover the final line without a line feed, which must be written out in full, and a failed run, which must leave nothing half-written.